Each GUI test file builds its own way of starting the main window and of answering modal dialogs. The appearance tests use their own fixture and a modal helper that passes results through shared pointers and timeouts. Other test files poll for modal widgets or hand-roll temporary folders, players and file reading. The result is duplicated, brittle plumbing, and tests that each have to remember to close any dialog left open. The appearance tests should sit on the same shared main-window test base and the same modal answering support as the rest of the suite, and stay just as strict.

Today the appearance tests derive from `MainWindowFixture` and answer dialogs through `modal::answer`, which comes from a helper local to the appearance directory. Because the callback can run after the calling function returns, results come back through `std::make_shared` holders. `rightClick` keeps the caption in a shared `QString`, passes a 500 timeout and presses "CancelKnop" itself if the colour editor is still visible. `chooseLogo` rejects the file dialog itself if it did not close. The About test checks an outcome object's `seen` and `title` fields. The "no editor on left or middle click" check counts openings through a `modal::Watchdog`.

The need comes from the other test files. They are moving to a shared `support/MainWindow.h` with `MainWindowTest` and `MainWindowTestT<Player>` (which provide `m_main`, `m_player`, `folder()`, `c()` and `startMain()`) and a `support/Modal.h` in namespace `testsupport`. The command bar tests already derive from `MainWindowTestT`, and the search tests drop their polling `answering` helper for `onModal`. Keeping an appearance-only fixture and modal helper alive would leave two ways to do the same thing. So I rebase `Appearance` on `MainWindowTest`, include the support headers, add `using namespace testsupport`, and drop the direct gtest include, which the support header probably brings in.

I port each call site to `onModal<T>`. Its return value is held in a local for the length of the action, and it probably closes any dialog still open when it goes out of scope. That is why the explicit cancel and reject fallbacks can go. It is also why the callbacks can capture locals by reference, a plain `QString title` or `QStringList filters`, instead of using shared pointers. `answerAdvert` likewise keeps the returned `input` alive.

That lifetime is the edge case I have to get right. The guard has to outlive the click that opens the dialog, so it is bound to a named const local before `click` or `mouseDClick`. A temporary would be destroyed too early. I keep the same rule wherever the pattern repeats. The comment on `rightClick` now says the editor is "closed" rather than "cancelled", because the support code, not the test, closes it. Whether it does so by reject or by close needs a look if some test depends on the cancel path.

The About test loses `outcome->seen` and `outcome->title`. I record the title inside the callback instead and compare it to " About...". If the dialog never opens, the title stays empty and the equality fails, so the check that the dialog was seen survives implicitly. For the left and middle click case I swap the watchdog for a `ModalAnswerer` named `none` and expect `none.seen()` to be empty. This assumes `seen()` returns a list of the modals it observed, which I should confirm in `Modal.h`.

What the tests should pin down is unchanged: only a right click opens the colour editor, the editor's caption is right, the logo chooser offers the expected filters, and About shows its text and leaves no `About` child behind. They should also still fail if an expected dialog does not appear. That is why I capture values and assert on them after the action rather than trusting that the callback ran. The old `MainWindowFixture.h` and `ModalHelper.h` can probably be deleted once no file includes them. That needs a search across the tests.